Paged lookups such as GetPrecDif ({"total":N,"rows":packet}) cost more on the client than they should. The page's rows come back first as a generic JSON value and only then become a data packet. Callers of TNetConnection::Call should be able to get a page's packet directly, read once from the answer text, while the rest of the answer comes back as before.

Today Call returns a CallResult whose value holds the whole answer. For a page, the rows sit inside a JSON object, and a caller like pageOf then runs packetFromJson on them, so every row is parsed twice. My plan is an optional out-parameter, a pointer to std::optional<wire::DataPacket> that defaults to nullptr, so existing callers keep compiling unchanged. When it is given, the reading goes through wire::readAnswer: a well-formed page puts its packet there and returns the other members as the value. A new method name or a second result type would push every caller to change, whereas the parameter only threads through ServerCallValue and BenchClient::call.

The edge cases matter. If the answer is not a well-formed page, `rows` stays empty and the object keeps "rows", so pageOf must fall back to the old path and still give its own error. A test should pin both shapes: a page with a packet, where "total" still comes through, and a malformed answer. It should also check that failed calls still come back as a failed CallResult.